The scan's types, ScanProblem, ProblemKind and ScanOutcome, sit unqualified in the global namespace, and LeftOutDir does too. I want them inside their own namespaces, like the audit and lists code already is. That keeps the global namespace clean and makes it clear where each type comes from. The audit code, the GUI model and their tests must keep building and working the same way.

Today the audit comparison, the verify run, the audit model's problem index and the tests all refer to ScanProblem and ProblemKind bare. CompareOptions::new_problems, AuditResult::problems and VerifyRun::Compare's ScanOutcome parameter work the same way, and LeftOutDir is bare as well. Once the declarations move, probably into scan and fs, every one of these uses stops compiling. I plan to qualify each use with its namespace rather than add using-declarations or aliases. Aliases would keep the old global names alive and defeat the point. Spelling out scan:: and fs:: also matches how audit:: and lists:: are already written in the same files.

In the test FilesReadFromMemoryAreNamedAndCounted, only the vector's element type and the kFromMemory enumerators change. The braced initialisers and the comparison logic stay as they are. Nothing here should change behaviour. The existing tests, which still build the problem list and compare the id lists, are what pin that down, so no new test is needed. I still need to check other callers across the project for bare uses.